The rule-table helpers that build error and warning rows are one-letter names, and the validation entry points take two bare booleans. Calls like "…, false, true" and rows built with E or W are hard to read and easy to get wrong. Behaviour should stay identical.

Right now each error or warning rule row is built through two constexpr helpers, E and W. They differ only in stamping RowKind::Error or RowKind::Warning onto the code, condition, status text and speech text. At a glance a table line starting with E( tells a reader nothing, and nothing but memory stops someone from swapping the two. Next to them sits prompt, which already has a full word for a name. I'm renaming E and W to error and warning with the same signatures and bodies, so the table reads as plain words. Every row that calls them has to switch too. I still need to check whether something else called error or warning is already in scope where the table is built, which would make calls ambiguous.

Alongside this I'm cleaning up the caller side. validateField and validateAndCommit currently take forced and derive as positional bools. I'm replacing them with a small options struct that has designated members. Then closeWarning can say {.forced = true}, and the dependents pass can rely on the defaults instead of writing false, true. For that, derive has to default to true and forced to false. A test should check that each rewritten row keeps its RowKind and code, and that dependents still validate unforced with derivation on.